The wait-seconds tests are split in two and leave a gap. One checks the computed wait length against the rounding rule, but never runs a wait. The other runs real waits against the fake clock, but with wide bands: a 5-second wait from 3600.25 may land anywhere from 4.49 to 5.01 seconds. So the actual wait could drift from the rounded second without any test failing. I want one table of cases, covering rounding, halves, zero waits and crossing midnight. Each case should run a real wait and be held to the exact rounded end.

Right now EndsAtTheRoundedSecond calls waitDurationSeconds directly. It checks the six rounding cases to within 1e-9: 100.3 + 1 gives 0.7, 100.7 + 1 gives 1.3, halves go to the even second, and a zero wait ends at the next rounding point. WaitsTheRequestedTimeWithoutSpinning builds a FakeTime and calls wait_seconds for three cases. It checks the elapsed time against loose least/most bounds, and also checks rounds, from 1 up to but not including 40, and a longest sleep bound of at most 250. What ties the rounding rule to the real wait is that wait_seconds uses waitDurationSeconds, and neither test checks that link.

I am folding both into one test that runs every case through wait_seconds with a FakeTime. The expected value is the rounded duration itself, with elapsed required to be at least duration minus 1e-9 and less than duration plus 0.01. The two cases from the old second test join the table with their exact values. 3600.25 + 5 rounds to 3605, so the wait is 4.75. 86399 + 3 crosses midnight to the rounding point three seconds on, so the wait is 3.0. The loose bands held the wait within about half a second. The new ones allow only the small overshoot a sliced sleep can have.

I keep the spin checks for every case, not just three. Every wait, including a zero wait that is already due, must run at least one round of events, stay under 40 rounds and never sleep longer than 250 in one slice. The 100.2 + 0 case matters here, because its expected elapsed time is 0 and it still has to process events once. The upper tolerance of 0.01 relies on the final slice being trimmed to the deadline rather than running a full bound past it. If the wait loop overshoots, this test will now catch it.

Once nothing in the tests calls waitDurationSeconds directly, it probably no longer needs to be visible outside the wait code. That still needs a look. The daemon-request tests are being merged the same way, so the two test files stay consistent in style.